Decoding does the full inverse transform on every block, even a block that carries only a DC coefficient. Such blocks are common in smooth regions. Decoding should be faster for them. The output must stay bit-identical to the full transform, because any drift would change the decoded images.

At present jpgDecodeMCU and jpgDecodeMCUPlanar call jpgIDCTSamplesSIMD for each block after decoding its coefficients. If all 63 AC coefficients are zero, the transform output is one value everywhere: the dequantised DC, shifted right by 5, plus 128 and clamped to 0..255. I want to detect this case cheaply and fill the 64 samples with that value. My plan is to OR the coefficient rows together in SSE registers, masking out position 0, and then test for all zeros. Every other block falls through to the SIMD transform. I am putting this in a small function declared in the header next to the MCU decoders, so both decode paths and tests can call it. Comparing scalar coefficients one by one would be slower.

Exactness is the risk. The DC product coef[0]*scaled[0] has to wrap to 16 bits the same way the transform does, and then the arithmetic shift and the clamp must match. The test should compare against jpgIDCTSamplesScalar over many random DC values and quant scales, including full-range 16-bit values, where wrapping happens. It should also include blocks with one stray AC coefficient, so the fallback path is covered too.